There is no way to look for an item by its text. A user who remembers what an appointment or note said, but not its date, has to page through the calendar. They want a find command under the 移動 menu. It should show the items whose text matches and jump to the day of the one picked.

The file builds its dialog templates in code. Each one is a DialogTemplate with an id, a size, a caption, a font and a list of controls, and all of them are gathered into kDialogs: about, date picker, settings and repeat. A find feature needs a new dialog with a text field and a button that runs the search. I give it a separate function and append it to kDialogs so it is registered like the others. The ids kFindDialog, kFindText and kFindRun and the command kCommandFind go next to the existing ones.

I keep the template small, 136 by 20, with the edit and the default push button on one row at the top. The results list is left out of the template because it has to fill the screen in either orientation, and fixed template coordinates can't do that. The dialog code will create and size that list at runtime, and that code, along with the menu entry and its command handling, is still to be written. Because the button is a DefPushButton, pressing Enter in the field runs the search. A test should check that kDialogs has a template under kFindDialog containing both controls with the right ids.